When the program is started with a named pipe, or a link to one, as the file to open, it hangs. The open waits until something writes into the pipe, and a SIGTERM sent meanwhile does not end the program, because shutdown waits for that open. Such a path should be refused at once. The log should say it cannot open the path because it is not a regular file, and the program should still exit cleanly with code 0 on SIGTERM.

The lower layers are gaining a check that refuses anything other than a regular file before opening it. That covers LxDICOMFile::OpenFile and LxDataMaster::TryAndOpenFiles, and the refusal carries the reason "not a regular file". What nothing pins down yet is the behaviour of the whole program. Given a pipe on the command line, it must not block, it must report the refusal to the user, and it must still stop on SIGTERM. I'll add an end-to-end test next to OpeningTwoImageSetsPopsUpAMessage that starts the program for real. A unit test can't show that a signal-driven shutdown isn't stuck behind an open.

The test makes the special files in the scratch folder with the shared LxTestSpecialFiles helper and asserts that setup worked. It then loops over "pipe" and "link to pipe" so that following a link is covered too. I record the log file's size before each start, so the second run only matches lines written after that point. Then I wait up to kLimit for a line ending in: ERROR:Cannot open "<path>": not a regular file. The path contains spaces and dots, so I escape regex metacharacters before building the pattern. If the fix fails, the program would sit on the pipe and the test would hang. To prevent that, an LxTestPipeRescue with a zero delay writes into the pipe before Stop, so a stuck open is released and the failure shows up as an assertion, not a hung suite. Finally I expect exit code 0 and print the program output on failure.